A repair or a plot load currently leaves no plain-words record in the processing log. Users want the log to say what happened: which missing layers were recreated (or that none were missing), whether reference data was added, where the repaired file was written, and load counts.

Today RepairSVGFile calls ReplaceMissingLayers and, if HasValidReference fails, AddRefData. It then saves, and the log gets nothing in words about what changed. To report which layers were recreated, I check each RepairLayers entry with XMLFindNode before ReplaceMissingLayers runs, because afterwards every layer exists. I also record whether the document had a valid reference before the repair. The log gets either "No layer was missing." or "Recreated N missing layer(s) (empty): ids", an optional line about the added reference data, and after the save "Repaired: input written to output". Plot loading gets a similar "Loaded:" line with section, survey and shot counts, the last two taken from the progress callback.

The dialog test for a repair where both files are named should check the log through window.App().Log.Lines(). It should find a line starting with either "No layer was missing" or "Recreated ", because the fixture file may or may not lack layers. It should also find the exact "Repaired: " line built from input and output. I use std::ranges::any_of, so this file needs <algorithm>.